Splitting each CSV line into fields goes through FieldIterator one field at a time, even when the line has no quotes at all. That is the usual case, and there the per-field stepping is overhead the scanner pays on every row. We want the row split to be faster on unquoted lines. It must still produce exactly the same fields, the same count when only the first few columns are kept, and the same errors (field-count limit, record-size limit, quoting errors). Nobody should be able to tell from the output that the path changed.

Today Scanner::splitInto builds a FieldIterator with initWithLimits and calls next() in a loop. It stores each field into field_buf_, growing the buffer when a row is wider than any before. When stop_after_column_ is set, it stops storing after that column. If limits_.max_fields is set, it keeps iterating anyway so that a field-count or quoting failure later in the line is still reported. Every field, quoted or not, goes through this per-field stepping.

I plan to move the split into a free function, splitLine. It first runs the record-size check and clears the scratch buffer, then scans the line sixteen bytes at a time using delimiter and quote masks, taken from one load on SSE2 builds. A short tail goes through a partial mask that reads only the bytes that exist. While a block has no quote, the delimiter bits give the field boundaries directly. Once a quote shows up, I hand off to the iterator from the last field boundary, seeding pos and fields_read so that counting stays right. I don't try to handle quotes in the fast scan. Quoting rules and escape handling already live in FieldIterator, and duplicating them would risk the two drifting apart. When max_fields is set I also go straight to the iterator, since the field count has to be checked across the whole line.

Edge cases: max_stored of zero returns no fields. Scanner computes max_stored as stop_after_column_ + 1, and a column index of SIZE_MAX wraps to zero, so the scanner maps that back to SIZE_MAX. An empty line and a trailing delimiter have to give the same empty fields the iterator gives. The check for an empty last field probably needs a look in the tail after the loop. The scanner still records TooManyFields and RecordTooLarge in limit_failure_.

The test should treat the iterator as the reference. It should generate many random lines from a small alphabet heavy in commas, quotes, spaces and CRs, with quotes turned off on some lines so the fast path really runs. It should randomise max_fields, max_record_bytes and max_stored. Then it checks that splitLine yields the same fields, or the same error name, as a field-by-field loop that applies the same stop-early rule.